Some multi-line expressions in the tape code are wrapped in a way that our formatter does not produce. The ternary in ReplaysAsStandard and the string return in DescribeUnknown are examples. Formatting checks flag them, and diffs get noisy. I want these lines to match the project's formatting style, with no change in behaviour.

In ReplaysAsStandard, countOff is the absolute difference between t.pilotCount and romCount. The ternary currently breaks after its first branch and lines the second one up with its colon under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In another file, DescribeUnknown splits its concatenated return after the literal, leaving "ids" stranded on its own line. It reads better broken after the count, with the literal and ids together. In both places I only move whitespace and line breaks. Operands, comparison order and the message text stay exactly as they are.

I will not touch the logic in either spot. For example, I could rewrite countOff as a signed abs, but that would mix a semantic change into a formatting pass. Since nothing behaves differently, no new test is needed. The existing tests for standard-timing detection and for the unknown-block message should still pass unchanged, and a formatter run should now report these files as clean.